The export-by-log-size benchmark reports only the peak memory during the export. That mixes what the open log already holds with what the export itself costs. The benchmark should also report how much memory the process holds with the log open, just before the export begins, so the export's own overhead can be read off.

Today BM_ExportLogOfSize opens the generated log and calls vexta::bench::ResetPeakMemory. It then runs the export once and reports qsos and peak_MB, which comes from PeakMemoryMB reading VmHWM. The peak includes everything resident with the log open, probably its call index and the table's view. For the 100000 and 1000000 cases, the number alone cannot say how much the export adds. I need a baseline taken at the same point as the reset, before the loop runs.

The right figure is current resident memory, VmRSS, not the high-water mark. VmHWM would no longer reflect the load that preceded the reset. The helpers parse /proc/self/status for one key, so I factor that parsing into a shared StatusMemoryMB. PeakMemoryMB and a new ResidentMemoryMB both call it, and neither duplicates the parsing. The export code itself stays as it is. I read the baseline once, store it in `before`, and report it as open_log_MB next to peak_MB. A check should confirm that open_log_MB is nonzero and no greater than peak_MB.